Scanning a directory full of small files is slow, because each file read sets up and zeroes a multi-megabyte buffer, which costs more than reading the file itself. Small files should be cheap to read, and a single huge line should not keep a large amount of memory reserved afterwards.

Today `LineReader::read` builds a fresh `std::vector<char>` of `kChunk + kPadding` bytes on every call, and the vector zero-fills it. When a file is a few hundred bytes, that allocation and fill is most of the work. I'll make the buffer `thread_local`, so each thread sizes it once and reuses it across files. That avoids the per-file allocation without sharing a buffer between threads. It also keeps the function's signature unchanged, unlike passing a buffer in from callers.

Reuse brings two concerns. First, the buffer probably grows while it holds an oversized line. So when skipping starts, I shrink it back to the base size instead of re-assigning zeros. At the end of a call, if it is still more than four times the base size, I release the excess. Second, bytes are no longer zero on entry. Stale data from an earlier file can sit in the padding, so I need to check that nothing reads the padding as zeros. Tests should cover many small files read in a row with unchanged results, and a giant line followed by a normal file.